Merrow's windows forget where they were placed and how they were sized, so every launch opens them in default positions. Window geometry should be remembered between sessions, the same as it is for the main Vantrel application, so users don't have to rearrange windows each time.

Right now this entry point sets the application name, and when `windows` is true it builds a QApplication and sets the display name "Merrow". Nothing here tells layout memory where to keep its data. The window registry now calls `LayoutMemory::watch` on every window it creates or adopts. The Vantrel main configures the storage file right after its desktop file name. So Merrow needs the same setup, or its watched windows have no file to restore from or save to.

I'll make the `if (windows)` branch a braced block and call `LayoutMemory::setFile(LayoutMemory::defaultFile())` after the display name. I could configure this unconditionally, but the headless QCoreApplication path creates no widgets, so the call belongs only under `windows`. I still need to check whether `defaultFile()` depends on the application name, which is set just before. It probably does, so the two tools would keep separate files. A test should check that geometry saved in one Merrow run is restored in the next.